The arrears, monthly totals and fee-item totals bill reports read their sums with statements that the tests cannot reach, so nobody can check that those sums come from the indexes alone instead of from sorting every bill line. The grouped statements behind these three reports, with their bound values, should be open to tests so that their query plans can be checked against the indexes.

The header declares arrears, monthTotals and itemTotals, and each of them builds its SQL inside the implementation and runs it at once. Today arrears joins a period table to 收费明细表 and splits the unpaid lines into two parts. I am moving the three reports to single grouped passes, the first two over a 年度 range that an index led by year and month reads in order, with months outside the period dropped afterwards in code. The risk is that a missing or changed index quietly makes these passes sort every line. A test can only catch that if it can run EXPLAIN QUERY PLAN on the exact SQL and binds each report uses.

So I am adding a small Statement holding sql and binds, plus arrearsSums, monthSums and itemSums, which take the filter and build it. The reports should run these same statements rather than copies, so the test checks what actually runs. This needs QVariantList in the header. The comment has to make clear that the first two cover only the lines of the period's years, while item sums read every line. The test should build a database, take each statement's plan, and check two things: that it reads the expected tagged index of 收费明细表, and that the number of temp B-tree sorts is 0 for arrears and 1 for the other two.